The capture-events benchmark reads the proxy's nftables table with its own libnftables call and a hard-coded table name. It also keeps a private median helper. Both duplicate what the proxy and the other capture benchmark already have. If the proxy's table name or listing form changes, the benchmark can quietly compare against the wrong text and wait for a state that never comes. The benchmark should read the table exactly the way the proxy reads it to decide whether its capture is still placed. The median helper should come from one shared place for all the dnsproxy benchmarks.

Today captureTable() in this benchmark builds an nft_ctx, buffers output and errors, and runs "list table inet quelmo_dnsproxy". It returns the output as a QByteArray, or empty on failure. The waitForTable lambda polls that until the table appears or matches an expected listing, and the placed snapshot is taken the same way. The proxy does its own check in DnsCapture::isPlaced(), which calls listTable(m_table) and compares against m_placed. So two pieces of code each decide what "the table as the kernel holds it" means, and only one of them knows the real table name.

I want to split the listing out of isPlaced() into a const DnsCapture::listed(). It returns the listTable output when there is no error and an empty QString otherwise. isPlaced() then becomes "m_placed is non-empty and listed() equals it". The benchmark's captureTable() just returns DnsCapture().listed(). A freshly constructed DnsCapture probably carries the same default table name the proxy uses, which is what makes this work. I still need to check that the default constructor sets m_table to the proxy's table and not to something empty. The alternative would be to keep libnftables here and import the table name as a constant. That would still leave two code paths that may differ in how they treat errors and output. Reusing the exact function isPlaced() relies on keeps the benchmark's notion of "unchanged" identical to the proxy's.

The type changes from QByteArray to QString. So the lambda parameter, `now` and `placed` all become QString. The empty-means-absent convention is kept, so `expected.isEmpty()` still means "any table at all". The libnftables include and <memory> go. This target will need DnsCapture compiled or linked in, which the build file probably has to gain. The median helper moves into ProxyBench.h as an inline function next to percentile. This file drops its copy, and bench_capture drops its copy too and pulls it in via a using-declaration. Its behaviour is unchanged: it sorts a copy and takes index size/2, the upper middle for even counts. It still assumes a non-empty vector.

Refactoring isPlaced() must not change its meaning. It is false when nothing was placed, false when listing errors, and true only on an exact match. A test should pin all three, plus listed() returning empty when the table is absent. For the benchmark, a run under root in its own namespace should still detect placement and restoration as before.